Today a file fetch has no size cap: a server can announce or send any number of bytes, and the engine keeps reserving space and writing. Callers that know how big a file can be need a way to refuse anything larger. Such a file should fail clearly, and a retry on another server should be allowed.

A FetchJob today carries the file, its connection class via the small flag, and nothing that bounds its size. So the engine takes whatever Content-Length or Content-Range total the server gives and keeps accepting body bytes. A job is the right place for the limit because each file has its own expected size. I'm adding a maxBytes field that defaults to the largest qint64, so existing callers keep today's behaviour, and I need the limits header for that default. The check belongs in two places. The first is the header: if the announced length or Content-Range total is too big, the job is refused before any space is reserved. The second is the body: if it runs past the limit with no header or a lying header, it is cut at once. Both end in a new DownloadFailure::Kind::Oversized.

Oversized has to count as a fault that may be the server's in serverMayBeAtFault. That way a mirror that serves an oversized file is treated like one that returns a bad HTTP status, and another server can be tried. The places in the engine that read headers and body still need a look to wire in both checks. Tests should pin down several things. An announced length above maxBytes fails before reservation. A Content-Range whose total is too large fails even when the chunk itself is small. A body that grows past the limit with no announced length is cut. A file of exactly maxBytes still succeeds.